The same filter-language quoting is written out separately in several places: in GroupFilter and again locally in the distribution service card. The filter language should offer one way to turn any text into a string literal, so a group code holding a quote still matches exactly itself.

Today GroupFilter::Quote doubles single quotes and wraps the value in quotes. The distribution card has its own local GroupFilter helper that does the same doubling and builds "CDGRUPSERV = '%1'". It also keeps its own scope-exit class. The quoting rule belongs to the filter language, because only the parser decides how a literal is read. I'll put it on FilterExpression as a static function next to Parse. GroupFilter will keep only a file-local Quote that forwards to it. The card will call pla::GroupFilter::For, and its local helper and OnScopeExit go away in favour of pla::ScopeExit.

The test in the filter-language suite should check that a code like A'1 comes out as 'A''1'. That literal must match a row holding A'1 under the parser. Text shaped like A'1' OR 'x' = 'x must stay one literal, so it does not match. A plain A must not match A'1 either, which keeps the comparison exact.